Several app tests each carry their own small helpers for writing a file, reading a file back, and reading one of the shipped language files. The copies disagree on failure. One returns false, one returns empty bytes, one returns a placeholder, one aborts the whole run. The languages test also reads shipped files from a "lang/" folder relative to the working directory, which the test itself moves into a temporary folder. Tests should share one way of doing this that always reports failure and always reads the real shipped files. Otherwise a missing file can make a check pass with nothing in it.

In the languages test I see two private helpers in the anonymous namespace. `writeFile` opens a path for writing and returns whether every byte went out, and `useFolder` wraps each call in `QVERIFY`. `shipped` reads `lang/` plus a file name relative to the current directory and returns an empty `QByteArray` when it cannot open it. The command-line test has its own `writeFile`, the parameter-file test has `fileBytes` and `createFile`, the compare test has `writeRaw`, the as-found test reads copies by hand, and the language-table test has a `shipped` that reads under `QX_LANG` and calls `qFatal`. That is one job done five ways.

The `shipped` in the languages test is the riskiest. Its loop over `readLanguageLines` checks that each shipped text reached the form after switching language. If the file cannot be read, the loop gets empty bytes, checks nothing, and the test still passes. The path is also relative, and `useFolder` calls `QDir::setCurrent` into a temporary folder holding only the files the test asked for. Whether that test has already moved away when it reads still needs a look, but depending on the working directory is fragile either way. Reading through `QX_LANG`, as the language-table test already does, ties the check to the files the build ships.

So I'll move these helpers into one shared test header and include it everywhere. I'll use the shapes the parameter-file test already has. `createFile` verifies the open and the byte count itself, and `fileBytes` reads a file back. Next to them goes `shippedFile(QX_LANG, name)`, taking the folder explicitly. I prefer this to keeping the bool-returning `writeFile` because callers then can't forget to check the result. The command-line test's `diff` did check, returning an empty `Run`. After the change, a failed write records a failed test inside `createFile` instead, and the run still goes ahead. Its captured output is not worth much once the test has failed, and nothing is silently skipped.

There is one edge case. `QVERIFY` inside a void helper returns only from the helper, not from the caller. In `useFolder` a failed write marks the test failed and the loop goes on to `setCurrent`. That is acceptable because the failure is recorded, but it is not a hard stop. The as-found test also creates an empty file as a blocker, so `createFile` must accept empty bytes, where the count check is trivially 0. The language-table test calls `::shippedFile` with a `const char *` name, so the helper should take a `QString` that converts from one.

While here, I'll replace the repeated `control<...>(form->pages().ParametryTab, name)` in the languages test with an `onParameters<...>(name)` lookup. That probably belongs with the window fixture in `WindowOnSimulator`, whose header the test already includes, but I still need to confirm where it best fits. With it in place, this file no longer needs `Controls.h` or `ParametersPage.h`. The visualisation lookup through `control<TAbLED>` on `WizualizacjaTab` stays as it is. In the command-line test, one unrelated tidy-up swaps the fetched `lines` plus `QCOMPARE` for `QTEST`, which reads the same column.

For tests, the existing checks should keep passing unchanged: label text and plain format after loading `test.lng`, the fuel indicator, combo indices kept across a language switch, and `boxes()` empty afterwards. The point to pin down is that the shipped-text loop is not vacuous. `shippedFile` must fail the test loudly when a shipped file is missing rather than hand back nothing. Then the loop over the shipped lines can only pass by actually comparing texts.